Bend angles are currently a DXF-only extra: the command line's bend-angle option recomputes angles just for the DXF writer. SVG, PDF and tiled output ignore the option, and a saved project does not remember that angles were wanted. Asking for bend angles should become a cutting setting that travels with the pattern and is kept in the project file.

At the moment applyCutting copies roundAllowance, bendMarks and tickLength from the request into TCuttingParams, but it leaves bendAngles out. writeExports then handles it as a special case. When req.bendAngles is set, the DXF lambda calls dxf::bendAngles(sp, plate, pp, cutting) and passes the result to writePatternDxf as a pointer. So the angles sit beside the pattern rather than in it. I plan to set cutting.BendAngles in applyCutting, next to the other cutting fields, so checkCutting sees it and the flat pattern can carry an Angle on each bend line. The DXF writer can then decide from the pattern itself whether any line has an angle. That removes the lambda's branch and the extra parameter, and DXF becomes the same one-line output call as SVG and PDF.

Other pieces have to move with this. isDefaultCutting and versionFor must treat BendAngles as non-default, so that a project using it is saved as a version 3 block. The flag goes into the byte after the bend marks code, which used to be zero. Tests should check that the flag round-trips through the project block. They should also check that a pattern made without the flag produces no BEND_ANGLES layer, and that one made with it gives each text its line's angle.